The main window's client and company contract-search entries lead nowhere today: the buttons stay disabled because no screen backs them. Staff need to search contracts, start a new one from there, and reopen a stored contract in its sheet to modify it.

Right now only some dashboard entries have a screen provided. ClientContractSearch and CompanyContractSearch have none, so their buttons are disabled. The main-window test entriesWithoutAScreenAreDisabled relies on this: it uses ClientContractSearch as its example of an entry with nothing behind it. Once I provide a search screen for both kinds, that entry becomes enabled and the test's premise breaks. I still need an entry that has no screen, and Invoices probably fits, since it stays unprovided. Statistics is also still asserted disabled. The test should keep checking three things: a disabled entry opens nothing, the dashboard stays shown, and providing a factory enables the entry.

On the shell side, I'll register both search kinds in one loop over the two kinds rather than writing two near-identical lambdas. The screen's "new contract" request goes to openNewContract. For "modify", I'll split the docking out of openNewContract into a shared openSheet that takes a draft, so a stored contract loaded by number follows the same sheet path. If the load fails, the user gets a warning that the contract no longer exists. In the navigation rules, both search entries also get the last flag, "arms", set to true.